The register's event routing passes keys around as bare integers and reports "should the edit control also handle this input" as a 0/1 integer. Nothing stops a field number or an arbitrary integer from being passed where a key is expected, and callers have to remember what 0 and 1 mean. The register should take keys only as distinct, type-checked key values, and should report pass-through as a plain yes/no. Behaviour must stay exactly the same. Tests that loop over several keys must still say which key failed.

Right now `MultiRecords` stores `m_PassToControl` as an int that is set to 0 or 1. `HandleEvent` returns that int, and `ThumbDrop` checks `HandleEvent(...) == 0`. `ScrollBarKey(int key)` takes any integer, and key codes such as `kKeyDown` and `kKeyEnter` are plain integer constants. `CheckTarget` builds a `KeyEvent(kKeyDown, FieldId(...) - kFirstFieldId)`, so a key code and a field offset sit side by side as two ints and could be swapped with no complaint. The flag is only ever a yes/no, so `bool` says what it means. `field == BALANCE_FLD ? 1 : 0` then becomes just the comparison.

For keys I want a scoped enum, `RegisterKey`, rather than a plain enum or more int constants. A scoped enum does not convert implicitly to or from int, so passing a field number where a key belongs stops compiling. It also changes every key comparison, such as `ev.m_Key == RegisterKey::Enter` in `NextRecord`. That means `eventMsg::m_Key` and `KeyEvent` probably have to take the new type as well, which needs a look wherever they are declared. `HandleEvent` becomes `bool`, its early return becomes `ev.m_Type == KEYBD`, and the header comment describing 1/0 has to say true/false. A few `return 0` and `return 1` statements inside `HandleEvent` still convert implicitly to bool. They are correct, but I may tidy them later.

There is a side effect in the test helper. Loops like `for (RegisterKey key : {...})` stream `key` into gtest failure messages and `SCOPED_TRACE`, and a scoped enum has no `operator<<`. So the helper needs one that prints the underlying integer. `Key`, `Keys`, `Wheel` and `Click` need their parameter and return types updated too. `Click` should keep its rule that a click the register swallows returns focus to the record and field through `SetFocusToRecordAndField()`. The comment on `ScrollBarKey` listing the line and page keys should name the enum values.

This is meant to be a pure type change, so the existing navigation tests are the check. They should all pass unchanged in meaning. Down from the last record should add a blank record and Up should take it away. Tab, Enter, Down and PageDown from a blank row with no date should all refuse with the date message, while the wheel passes silently. The typed-payment path should still save once. I'll also make sure a thumb drop still returns early when `HandleEvent` reports false.